The comment on `trialLoad` explains in detail how its child process is made: forked from the calling thread, other threads going on, blocking until the child ends. That belongs with the shared isolation mechanism. The comment should state only `trialLoad`'s own contract and point to where isolation is documented, so the two cannot drift apart.

Today the declaration comment says `trialLoad` loads the model once in a child process, so an engine that exits or aborts cannot harm this process. It throws std::runtime_error carrying "the speech engine refused it: ..." on any failure. It then describes the process mechanics: the fork from the calling thread, the install progress poller running meanwhile, and blocking until the child ends. Those mechanics probably now live in `runIsolated`, which other work, such as running the engine's converter, may also use. Repeating them here would go stale as soon as that helper changes.

So I keep the purpose and the error contract, including the exact reason text that callers and tests rely on. I replace the mechanics with a reference to `runIsolated`. I still need to check that `runIsolated`'s own comment carries the notes about threads and blocking. The declaration itself does not change, so no new test is needed. The existing tests that pin the refusal message should keep passing unchanged.